When an engine process fails, for example a renderer crash, a frame's renderer exiting, or the browser process going away, the diagnostics report records nothing about it. A user who sends in a report after a page went blank or the browser stopped gives us no trace of what happened. The report should list each failed engine process, oldest first. Each entry should give when it happened, what kind of failure it was, the reason, the exit code, the engine's description of the process, and which tab it belonged to (or none). No page address should be included. The rest of the report's fixed member order stays as it is.

Today the report built by diagnosticsReport has nine members in a fixed order, ending with "tabs". addPortalDiagnostics then appends "portalDiagnostics" after them, which makes ten keys. The test file pins that order, the final text ending in "\"tabs\": []\n}\n", and the count of ten. None of this says anything about engine process failures. Those are now reported through the host's processFailed path, and the app keeps a record of them.

I'm adding a "processFailures" array as the last fixed member, after "tabs". Putting it at the end keeps every existing key in its place, and "portalDiagnostics" still comes last because it is appended afterward. Each entry is an object with time, kind, reason, exitCode, process and tab, in that order. The kind and reason come in as names, not raw engine numbers, so the report reads on its own. The tab is an index, with -1 meaning none, as for the browser process. I deliberately leave out any URL, because the report shouldn't carry page addresses beyond what the tabs already show.

The tests need to follow. The members test should set two failures on the state. One is a render-process exit with a tab index of 1. The other is a browser-process exit with an empty process description and tab -1. The test should then check that the key list ends with "processFailures". It should also compare the first entry against a parsed JSON object, which pins both the field values and that exitCode is a number. The second entry's tab should come out as -1, so the "no tab" value survives serialization.

Even an empty state now ends its text with "\"tabs\": [],\n  \"processFailures\": []\n}\n". So the empty array is always written, never omitted, and the indentation stays consistent. The portal test's key count goes from ten to eleven. I probably also need to check that the browser-exit case is recorded only once, even though every view reports it. That belongs to the app side, not to these report tests.